With an area selected, copying telemetry to the clipboard leaves the measure labels and the stored area average from before the copy, while the thermogram ends up holding the film's last frame. The area should be measured in every frame the same way the labels measure it, so the copied averages agree with them and the labels end showing the last frame read.

Today CopyTelemetryToClipboard hands TelemetryText the current area, the ArrayType == 1 flag, CurrentStatisticsSettings(dtv), FMeasure.FAreaRawAvg and the status words. TelemetryText then probably counts the region of each frame itself. That is a second counting path beside the window's own, so FMeasure and the Min/Max/Avg/Pts labels are never updated for the frames read. Afterwards the thermogram holds frame 2, but the labels still describe whatever was measured before the copy.

Rather than keep passing settings to a separate counter, I'll give TelemetryText a callable that runs CountArray(FMarkers.FCurrentArea, true) and returns FMeasure.FAreaRawAvg. Each frame then goes through the same counting that fills the labels. TelemetryText's signature changes with it, and this file no longer needs region_statistics.h. Without an area, the average measured last should stand. I still need to check whether TelemetryText skips the callable in that case, or whether CountArray leaves an empty area alone.

A test should build a two-frame film with the area's lower row changed in the second frame, then trigger TeleMetry2Clipboard. It should check that FAreaRawAvg and the labels match CountRegion of the last frame, including the 900 maximum and six points, and that the second line's average column agrees.